When the server's answer to an operation is lost, only one such operation per connection is remembered. If the cash tab's withdrawal is left undecided, and later a general charge on the consumption tab is also left undecided, the withdrawal's answer is lost. Its window is then never told what became of it. Also, a withdrawal whose COMMIT reached a server that then fell silent is headed "Erro Ao Lançar A Sangria !!" instead of as unanswered. Every undecided operation should keep its own answer until its own window is told, once, and never on another tab. A withdrawal left undecided by silence should be headed as one without the server's answer.

Today each connection's `Mark` holds a single `Undecided`: the operation whose answer nobody has had yet, with its window and description. When a second operation on the same connection is left undecided, `leftUndecided` fills that slot again and the first is overwritten. The `destroyed` hook and the queued teller in `tellLater` both compare `undecided.operation` against the operation they were set up for. After the overwrite, the older one simply finds nothing and returns. So the withdrawal whose answer was lost first is never told to the cash tab, even though the server did write it. The person then has no way to know that doing it again would write it twice.

The fix is to keep every undecided operation, oldest first, and look each one up by its operation id. I'll make `Mark::undecided` a `QList<Undecided>`. I'll add one helper that finds the entry for an operation and one that forgets it, reporting whether anything was removed. The queued teller then tells only if the forget actually removed its entry, which keeps "told once" for free. The `destroyed` hook looks up its own entry instead of assuming it is the only one.

I considered keying undecided operations by window in a hash. But a background operation, or one with no window, has to fit too, and the order matters. Nothing is written on the connection while one operation is still unknown, so only the last operation can be the one still to ask the server about. A short list ordered by age matches that better than a map. A background entry, or one left when there is no application instance, is now forgotten by id rather than by clearing the whole slot. That keeps the other window's pending answer intact.

The second problem is in `TfmSangria::Button2Click`. It picks the "Sangria Sem Resposta Do Servidor !!" heading only when the error text equals `Sql::connectionLostUncertainText()`. A COMMIT that reached the server before the network went silent ends with a different message, `servidorSemRespostaIncerta`, when the wait is given up. The withdrawal may have been written in that case too, yet it gets the generic error heading. I'd rather ask one predicate, something like `Sql::isLostUndecided(erro)`, that recognizes both ways of losing the answer, than compare strings in each dialog. Refusals still show their own message unchanged. Other dialogs that compare against the dropped-connection text probably need the same look.

The edge cases to check: a window closed before its answer is known, which should be told later through `tellLater`. An answer that comes back as unknown, which tells nothing. And the older entry surviving when the newer one is told first.

The tests should pin down both behaviours. One test holds back the COMMIT reply to the withdrawal's insert until the silence box is answered. It checks that the heading is the unanswered one with the silence message. The other test loses the withdrawal's answer first, lets the server answer a poll, then loses a general charge's answer from `TfmDespGerais` on `AbaConsumo`. Doing the withdrawal again must be refused, naming its number through `OperacaoSemResposta::gravada`, leave one withdrawal written, and never mention "CORTE DOIS" on the cash tab. Clicking the consumption grid afterwards must then tell exactly the charge's answer, with the charge written once. A lower-level test with two plain `QObject` windows and two cities should show each window told only its own city, and only once.